When the app is killed or crashes while a job is replacing a file in place, the next launch has no way to tell whether the replacement had already happened. The entry comes back pending, and the job runs a second time on a file that has already been converted. That means lost work, or damage to the user's file. After a restart, an entry whose file was already replaced before the stop should come back as completed, with the replaced file as its output, and should not be processed again. Entries whose replacement never happened should still come back pending.

Right now `restore` calls `load()`, which returns only the items from the stored reading. Any entry cut short while processing is reset to pending, the pending entries go through `refreshPending`, and they are kept if their file still exists. A job that writes its result over the input file can be killed after the rename but before its outcome is saved. In that case the stored entry still says processing, and restore queues the file again. Nothing on disk tells "not yet replaced" apart from "replaced, outcome unsaved".

The store will now hold a note for each replacement, written on the worker just before the replace. The note records the entry id, a fingerprint of what sits at the destination path, and the path itself. It stays until the entry is stored as no longer pending. So `restore` needs the whole reading, replacements included, and not just the items. I'll split `load` into a private `readStored` that returns the full `StoredFileList::Reading` and keeps the debug lines. `load` stays as a thin wrapper for its current callers.

In `restore`, for each item that has a note, I decide whether the replace already took place. It did if the destination's current fingerprint differs from the one noted, and the path is a regular file. A replace puts a new file in place and never writes into the old one, so a changed fingerprint means a new file. I also require a regular file so that a vanished path or a FIFO does not count. A matched entry becomes completed, with `outputPath` set to the destination and `outputSize` read from disk, falling back to 0. Because it is no longer pending, it skips `refreshPending`. An unmatched note changes nothing.

Tests should run against both kinds of store and cover three cases. A note whose destination has changed should restore as completed with that output. A note whose fingerprint is unchanged should restore as pending. A note whose destination is now a non-regular file should stay pending.